The media subscriber connects a media session to the outbound device messages, the volume commands, the tray tooltip and the current-application channel. Yet it is declared inside the media namespace, as if the media layer depended on the tray, the volume code and the application layer. That points the dependency the wrong way and makes the media layer look larger than it is. The subscriber should belong to the application layer that wires these pieces together. It should also name the wire messages (lock, art, now-playing) by their message-format home, not by the device link. Behaviour must not change.

Today `make_media_subscriber` and its helpers `on_no_session` and `on_session_attached` sit in `olvex::media`. They already reach into `tray::INITIAL_TOOLTIP`, `volume::VolumeCommand`, the application channel, and `application_of` from the app header. They also send `device::Lock` and `device::Art` on the outbound channel. So the function is glue between layers, not media logic. The wire message types are moving out of `device` into a `protocol` namespace, and `now_playing_from`/`playback_status_from` in the media snapshot code now return `protocol::` types. Every user of the old names has to follow.

My plan is to move the whole file into `olvex::app` rather than keep it in media and add `using` declarations to hide the cross-layer imports. Moving it puts the dependency where it belongs. Media types then have to be qualified explicitly: `media::SessionSnapshot`, `media::SessionChange` on every case label, `media::Subscriber` as the return type, and `media::now_playing_from` in the no-session path, where the argument is a bare `std::nullopt` and argument-dependent lookup has nothing to go on. In the switch, the unqualified `now_playing_from(snapshot)` still resolves. `snapshot` is a `std::optional<media::SessionSnapshot>`, so the template argument's namespace is searched. I'll leave it as is, though qualifying it would read more consistently. `application_of` is probably declared in app already, so it should resolve without qualification, but that needs a look. The debouncer and `MediaSubscriberOutputs` also have to be reachable from `app`. Their declarations and the header for this file need checking, and the header must move namespaces in step.

The order of behaviour stays the same. A released lock sends `Lock{false}` first. A missing snapshot cancels the debouncer and, inside `close_turns` when announcements exist, resets the tooltip and sends an empty now-playing and empty art. Playback and timeline changes send now-playing right away. Attach and lock-release post the application and send `AppChanged`. Media-property changes go to the debouncer.

Other code has to follow. The subscriber tests move to `olvex::app` and qualify `protocol::HostMessage`, `volume::VolumeCommand` and `media::SessionSnapshot`. The program tests now call `pump_message` with `protocol::Lock`. The snapshot tests and the fake device's message applier switch to `protocol::` names. The existing subscriber tests should keep passing unchanged in substance. They fix the lock-first ordering, the no-session messages and the debounced title updates, which is how I confirm the move is purely structural.